Today the preferences reader refuses a stored decimal-places value above nine and falls back to two decimals. A preferences file holding, say, twelve decimals therefore shows amounts with two. The stored number should be kept as written, and amounts should show as many decimals as the number pattern allows, which is nine. That way a preference is not silently replaced.

The preferences parser gives Numbers_DisplayDecimalPlaces an upper bound of 9. Anything larger, such as 10, 12 or two billion, is treated as harmful and replaced by the default of 2. That refusal is not needed, because numfmt::generateNumberFormat already clamps decimals to nine. Its tests show that 10 and 2000000000 both produce "-###,###,##0.000000000". So I am widening the key's bound to kInt64Max and updating the header and table comments. The pattern stays the one place where the limit applies. A value beyond the 64-bit range still falls back to 2, because that rule covers every integer key.

In this test file I want to pin down both ends for twelve decimals, the value that prompted this. The first check is that generateNumberFormat(1, 12, 0, {}, 0) yields the nine-decimal pattern. The second is that formatting 1234.5 with it in en_US gives "1,234.500000000". The parser tests should change to match: 10, 12 and two billion are kept, an out-of-range number still gives 2, and a round trip keeps 12.